Choosing where a converted DNG goes should not touch what is already on disk. Today, under the overwrite policy, an existing read-only output is made writable before conversion even starts. If that conversion then fails, the file is left changed. A symbolic link at the output name can change a file outside the output folder. A link that points nowhere counts as a free name. Mirrored folders whose names differ only in case, such as "Trip" and "trip", are treated as the same folder. Temporaries left behind by a killed conversion also stay around.

The existing output should be replaced only when a finished file takes its name. A link at that name should be replaced or kept, never followed.

Today `makeOutputFilename` tests for a free name with `QFileInfo::exists`, and that follows links. A link whose target is missing therefore looks free. The writer would then probably open the path and create or write through the link. Under `JobOverwriteExisting` it calls `platform::makeReplaceable` on the existing path. So before any pixel is converted it has already changed the file's mode, and with a link it changes the mode of the target, wherever that lives.

The folder cache is keyed on `outputDir.toLower()`. On a system with case-sensitive names, a second mirrored folder differing only in case hits the cache and skips `mkpath`. It then probably fails the folder check that follows. I'll key the cache on the exact path and reword the header comment to match.

The fix is for this function to decide and report, and never mutate anything except creating mirrored folders. I'll add a small `nameTaken` check that counts `exists() || isSymLink()`. I'll use it both for the base name and for each numbered candidate. A dangling link then blocks the name under skip and gets a number under the numbered policy.

I'll drop the `makeReplaceable` call rather than moving it later in this function. Making a file writable is only needed when you write into it in place. The intended model is to write a temporary and rename it onto the name, which replaces a link instead of following it. It also leaves the old file untouched if conversion fails. That publishing belongs elsewhere, through the new `platform/file_publish.h`. The code that writes the DNG still needs a look to make sure it really writes a temporary and renames, and does not open the final path.

A killed writer would leave temporaries behind. So I'll add `sweepOutputFolderOnce`, which calls `platform::removeStaleTemporaries` the first time a folder is seen and tracks seen folders in a `SweptFolders` set. To let the caller sweep even when a job is refused, `OutputPathResult` gets a `folder` field. It is set once the folder passes its checks, and it stays empty when `refuse` is used for folder errors.

For the same reason, the same-file, skip and no-numbered-name exits no longer go through `refuse`. They append their report to the result that already carries the folder. The path stays empty, so the job is still not written. The caller, probably the processing thread, has to call the sweep per job.

Edge cases to cover are a read-only plain file, a link to a read-only file outside the output folder, and a dangling link, each under overwrite, skip and numbered. The expected results are:
- **Overwrite:** the path is the name itself, with report 10.
- **Skip:** the path is empty, with report 15.
- **Numbered:** the name becomes "IMG_0001-(1).dng", with no report.

In every case `folder` equals the output folder. The link must still be a link with the same target, and the relevant file must keep its mode and status-change time. A conversion-level test should check that a failed conversion leaves a read-only output byte-for-byte and mode-for-mode as it was. It should also check that a link's target is never changed.